Rendering an Arrow type as text for error messages lives in the contract layer, but the type-mapping code and the plan/schema digest code need the same rendering outside it. That text should come from one shared helper in the encoding layer, so that every message names types the same way.

Right now this file throws EngineError::unsupported_type with the text from arrow_type_text, which comes from contract/type_text.h. It does so when a Decimal128 has a scale outside -128..127 or a precision outside 0..255, because the plan, the bounds and the digests keep those values in single bytes. The bounds parser, the column-rule checks, compile_v2 and the literal and relational comparison errors all call the same contract helper. Having type mapping depend on the contract layer reverses the layering I want, now that the digest code is taking on schema digesting through schema_digest_v2.

I will move to type_display from encoding/type_display.h and change every call site in the same step, so that no file keeps the old include. The new helper must give exactly the same text as arrow_type_text, because user-facing messages quote it between backticks. I still need to check whether the old header has other callers before I remove it. A test should pin the message for an out-of-range decimal scale, and a bound-type mismatch message, to their exact current strings.